In the tester window, some frames sit so that one frame's bottom border lands on the top edge of the frame below it, because the layout overlaps them by a pixel. In those places the lower frame paints over the border and the line disappears. That makes the window look broken. Every frame's border should stay visible wherever frames touch, the way the layout intends.

After CreateWindowExW, createControls builds each control and adds it to items_. Sibling z-order follows creation order, so a frame created earlier ends up above one created later. A frame paints its whole top edge with the window's background. Where an upper frame's bottom border lies on a lower frame's top row, the lower frame covers it whenever it sits above. I could shift the placements by a pixel, but the placement data is the layout contract and I don't want to change it. So I fix z-order instead. After the controls exist, and before tooltips are added, keepFrameBordersVisible compares every pair of Frame items. It takes corners from origin at kTwipsPerInch and uses each placement's width and height. The frames must overlap horizontally, and the upper frame's top must be above the lower frame's top while its bottom reaches past that top.

When both hold, SetWindowPos puts the lower frame directly beneath the upper one, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. Several uppers over one lower, or a chain of three, could fight over order, and that probably needs a look. The header needs the new declaration. A Wine screenshot test should check that the shared border pixel shows the border colour, not the background.